The importer window classifies dropped .pdb files through separate chord and song checks and reports write failures as a generic "can't write" plus the path. Database handling should move out of the window: each file is read once and classified by kind, and export failures carry their own error text. Window construction should no longer need to reseed the global random generator to name databases.

Today the dialog tests include one that seeds std::rand with a fixed value and records the next draw. It then reseeds, constructs a CImporterDlg and expects the next draw to differ. This pins construction of the window to reseeding the global C random state, apparently so generated database names differ. With the dialog now calling a shared ExportLoadedTexts for both install and save, and using ReadDatabaseFile and DatabaseKind for intake, choosing names probably belongs with the job code that writes databases, not the window. I still need to check where that now happens and whether it seeds anything.

Once the dialog no longer seeds, that test asserts behaviour that is no longer wanted, and it leaks global state into other tests. So I drop it rather than rewrite it against the window. Any guarantee about distinct names should be tested in the job-level export tests, probably by checking the names the export produces rather than the rand stream. The other dialog tests, such as the About box and the file-filter helpers, stay as they are.